The Windows-only sources, including the Win32 search tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would redo. Short switch cases sit on one line, and a ternary continuation is misaligned by one column. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. The files should match what the formatter produces, so that later real changes review cleanly. Behaviour and test coverage must stay exactly the same.

The Win32 search test file mixes styles. Some lines go past the column limit, such as the single-line `twoPassSearch` call in `GivesTheOrderOfTheTwoPassWalk` and the `GTEST_SKIP()` message that picks between "junction" and "directory symbolic link". Other long calls are wrapped by hand with arguments aligned under the opening parenthesis. Examples are the `CreateFileA` calls in `AFileInTheDrivesRootGetsOneBackslash` and in the `ExclusiveHold` constructor, and the expected list in the hidden-and-system-files test. The formatter wants these packed differently. In `describe(Replacement)` and in the fixture's switch over `GetParam()`, each case holds its statements on the same line as its label. The continuation of the `made` ternary sits one column off from the `?` it belongs to.

The other Windows files have the same drift. Binary `&&` sits at line ends where the style breaks before the operator. A template header sits on its own line before `class OwnedHandle`. Trailing comments on the UTF-8 string constants are padded too far. I want to fix all of them together, because formatting only some files still leaves the format check red.

I could reflow only the lines that break the limit and leave the hand-aligned wrapping alone. That would not stop the formatter from rewriting those lines on its next run. The settings appear to put each case body on its own line and to break before binary operators. I could also loosen the configuration to accept the current layout, but that would change the style for the whole project to suit a few files. The simplest approach is to run the formatter as it is configured and take its output unchanged.

The main risk is a change in meaning, so I need to read the result rather than trust it blindly. In the replacement switch, each `ASSERT_TRUE` has to stay inside its own case, followed by its own `break`. Splitting the cases onto separate lines must not let one case fall into the next. `describe` must still return the same four strings, and the fallback `"?"` after the switch must stay. The `GTEST_SKIP()` stream must build the same message with the same pieces in the same order, including the Wine note. The `clang-format off` block around `kDonnees` must stay as it is, because its two adjacent string literals are deliberate. No argument to any `CreateFileA` call may be added, dropped or reordered. That matters most for the share mode of 0 in `ExclusiveHold`, which the test relies on to hold the directory exclusively.

Nothing outside formatting should change. No identifiers, includes or test names change, and no build files need touching. If the formatter's output anywhere looks like it changes how a line parses, I would rather guard that spot with a format-off marker than accept the change.

No new test is needed, since behaviour is meant to be identical. The check is that every Win32 test still compiles and passes as before. That includes the parameterized replacement tests for Nothing, File, Junction and SymbolicLink, with their skip paths on systems that cannot make links. Running clang-format over these files afterward should report no differences.